Toasts the app shows appear under a generic or unknown sender, and on Windows they may not appear at all, because the process never tells the notification system who it is. At startup the app should set up its application identity. If that fails, the app should log a warning and keep running.

Today setup_app goes straight to creating the tray and then looks up the main window. Nothing sets the process's application identity first. The toast service needs that identity: on Windows the AppUserModelID, on Linux a desktop entry and desktop file name. Without it, toasts lack a proper sender or can be dropped. I'll call register_aumid from the new notif_reg header as the first thing in setup_app, so the identity exists before any toast goes out. A failure only triggers qm::log::warn with the error message. It is not returned as a Status, because a missing identity shouldn't stop the tray or the window.

register_aumid probably wraps ProcessIdentity::set_app_id with the app id, display name and exe path. It turns a nonzero HRESULT into an error. I still need to check that it builds on both platforms and doesn't need the window. A test should confirm that setup_app still succeeds when registration fails, and that the warning is logged.